Built-in controls keep their per-window state behind a pointer in the window's extra bytes. Today nothing frees that state when the window record itself goes away without a destroy message, for example when its owning process ends, so the state leaks. Worse, a window dropped while its procedure is running can lose what the procedure is working on. Window teardown should free control state reliably, and never out from under a running procedure.

Right now call_window_proc takes the manager lock, looks up the window with find_window, copies out proc and lets the shared_ptr go out of scope before calling the procedure. If the process ends and the record is forgotten during that call, the last reference can drop while the control procedure is still using its state. Control state also lives only as a LONG_PTR in the record's extra bytes. Nothing ties its lifetime to the record, so a window that is forgotten rather than destroyed normally leaks it. I want the record to own the state. I'll give window a destructor that reads the first LONG_PTR of extra and, if it is nonzero and a free_control_state callback is set, calls that callback. I'll also add own_control_state, which a control calls to store the pointer and register the callback under the lock it takes itself. If the window is missing or extra is too small, it frees the state right away so nothing leaks.

Because the destructor frees the state, call_window_proc must keep its shared_ptr for the whole call. That defers the free until the procedure returns. I use memcpy because extra is a byte buffer and may not be aligned. One open question is whether a control's own WM_NCDESTROY handler also frees the state. If it does, it should zero the slot, or the state gets freed twice. A test should check that the state is freed exactly once both when the owning process ends and on normal destruction, and that a procedure running during the drop still sees valid state.